The wide and gather Blowfish vector paths each decide for themselves which compilers and targets build them, with the same condition and comment copied into both files. The gate should live in one place so the two paths cannot drift apart and be enabled on different builds.

Right now the wide cipher file defines WAVORA_WIDE_CIPHER, and the gather file defines WAVORA_GATHER_CIPHER. Both use an identical test: x86-64 (__x86_64__ or _M_X64) under GCC or clang. Each macro decides whether immintrin.h is included and whether the stub versions are compiled. Those stubs report unsupported and do nothing. If someone edits one copy and forgets the other, the two paths could end up enabled under different compilers. I am moving the condition into a shared header, VectorCipherBuild.h, which defines a single WAVORA_VECTOR_CIPHER. Both files include that header and test the one macro.

For the wide file, the macro is used by the intrinsics include and by the #ifndef that chooses the stub branch, so both places need renaming. Any other use of WAVORA_WIDE_CIPHER further down this file, or elsewhere in the project, still needs a grep. The dispatcher folds its two group branches into one VectorGroups helper. When there are fewer blocks than one group, that helper calls the group function with zero groups, so the wide and gather routines probably need checking that a zero count is a no-op. A test should confirm that WideCipherSupported still returns false on builds outside the gate. On x86-64 GCC/clang, the vector path should give the same output as the portable lanes, including when the block count is smaller than one group.